The test for the system page cover (page 51) waits for the cover to be visible and taller than 100 pixels before checking its notices. That condition does not reliably mean layout has finished, so the order and centring checks on the notices can run too early and give flaky results. The wait should end only once the cover is actually laid out.

Right now the test selects page 51, takes Panel11->Panel13 as the cover, and uses QTest::qWaitFor until the cover is visible and its height is over 100. After that it finds each notice QLabel by name and checks that each one sits below the previous one and is centred. The height check probably doesn't prove the children have been placed. The cover can reach its final height through a fixed or minimum size, or by resizing to its parent, while the labels still have their default geometry, so the order check may compare positions from before layout.

A better sign is a child whose position only changes once layout runs. Button1 on Panel11 stands below the notices, so when button->y() is over 100 the layout has placed the things above it. I'll keep the visibility condition, replace the height check with the button's y, and add a short comment saying why. The notice assertions themselves stay as they are.